Two XML tree sources each keep their own private copy of the same name-interning cache and the same "Document", "Element" and "Attribute" label strings. The copies can drift apart, and fixes must be made twice. Both places should share one definition and behave exactly as they do today.

In this file, an anonymous namespace holds three QString constants, kDocument, kElement and kAttribute. It also holds a NameCache class. Because libxml2 interns names in a dictionary, NameCache keys a QHash on the pair of prefix pointer and name pointer. It builds "prefix:name" with QString::fromUtf8 only on a miss, then hands back a reference to the stored string. The tree-building file has a copy of the same block. Only the wording of the comment differs. Keeping two copies invites drift, for example if one side later changes how a missing prefix or a null ns is handled.

I will move these definitions into a shared header, xml/TreeNames.h, inside a treenames namespace. Both files will pull it in with a using-directive, so the existing uses of kDocument and NameCache compile without changes. The pointer-keyed lookup has to stay the same: a null ns still gives a null prefix, and the returned reference must stay valid across later inserts. I still need to check how QHash handles the stored value across rehashing. Since the constants move out of an anonymous namespace and are included from more than one file, they need internal or inline linkage to avoid duplicate-symbol link errors. A small test should check that a prefixed name gives "p:local", that an unprefixed name gives the bare name, and that repeated lookups give the same string.